The resonance solver tests keep their own helper that rebuilds a solver's field texts by calling text() for fields 0 to 6 one at a time. The test should compare the first seven texts straight from the solver's own list, so the check reads what the solver stores and the duplicate helper goes away.

Today the data-driven test builds a QStringList from solver.text(i) for i from 0 through 6 and compares it with the "texts" column. It then checks separately that text(7) is an empty QString and that lastField() matches the last entry's field number. The helper exists only because the test gathers the texts by hand. I mean to take the first seven entries of the solver's texts() list directly and drop the helper.

One edge case matters. I take begin() from two separate calls to texts(). That is only valid if texts() returns a reference to one stored list, not a fresh copy each time, so I still need to check its signature. The list must also hold at least seven entries. The text(7) and lastField() checks stay as they are. The test should still pin down all seven texts in order, and that field 7 reads empty.